With word wrap on, a caret or selection placed after an insertion can land in the wrong spot. Inserting text re-lays the text out starting from the display row before it, so a word can move up into the inserted text and shift every offset behind it. The caret after ReplaceSel and after a paste is then placed by adding the inserted length to an offset taken before the edit, and it misses. Overwrite-mode paste should replace as many characters as it inserts, not as many layout bytes. A paste should leave either the caret behind the text or the pasted text selected, at its true place.

Today ReplaceSel with moveCaret sets the caret to std::min(start + len, s.length). Here start is an offset from before the edit and len is the byte length that InsertText reports. In InsertText, when s.wrapWidth is non-zero, the length is already derived from OffsetOfPlain(plainStart + plainLen) minus the caret. That works only as long as the caller adds it to the same caret. The underlying cause is that layout bytes (soft breaks, tab fill) in front of or inside the insertion can change during relayout, while plain positions do not. Plain positions are therefore the stable thing to remember.

So InsertText will record the plain range it wrote into m_nInsertedPlainStart and m_nInsertedPlainEnd, and InsertedStart() and InsertedEnd() will map that range back to current offsets through OffsetOfPlain. The wrapped-length computation then becomes InsertedEnd() minus the caret. ReplaceSel places the caret with InsertedEnd() directly instead of doing its own arithmetic. I prefer this over having each caller re-derive a plain offset, because the column operations and InsertAt need the same information. InsertAt can then return the plain length actually inserted.

A stream paste gets its own entry point, PasteText, which owns the overwrite logic. In overwrite mode, selEnd is extended by plain characters: OffsetBehindPlain(PlainOffset(selStart) + length), taken with std::max against selStart. OffsetBehindPlain clamps to s.length and skips fill, so it does not stop inside a tab's fill or run past the end. It inserts with kInsertExpandTabs | kInsertRecordUndo | kInsertKeepCaret. It returns 0 for empty text or for any status other than kInsertDone. On success it either selects the inserted range or puts the caret at InsertedEnd(). I also want to split the size check at the end of PlanEditRegion out into a separate PlanGrowth, so a path that sets e.start and e.regionEnd by other means can probably reuse the 0x7FFE0000 limit and the out-of-memory report.

Tests should paste and replace text in a wrapped line where a following word moves up into the inserted text. They should check that the caret, or the kept selection, covers exactly the pasted characters. They should overwrite across a tab and across a soft break and check that exactly as many characters were replaced as were pasted. They should also cover overwriting near the end of the text, and an empty paste.